When a shape's edges almost all cross one another, such as a star built by joining points on a circle far apart, the tessellator cuts each band once per crossing it meets. Every cut emits all of the band's pieces, so the work and memory grow with the crossings times the band width, and a hostile outline can stall the player or exhaust memory. The whole shape needs one overall limit on crossings. Past that limit the shape should still be drawn, and the number of crossings met should be readable for diagnostics.

In Run(), each band is swept by looking at neighbouring active chains. When a pair is out of order at the band's bottom (l.Xb > r.Xb), I take the earliest crossing parameter as tmin and cut there. There is already kMaxCutsPerBand, and when a band reaches it, the band is filled using the order at its middle. That cap is per band only. A shape whose edges all cross each other can stay under it in every band and still do enormous work overall, because each cut emits every piece of the band. Take a 601-point star with step 300: it has roughly 90,000 crossings, and each one would cut a band of about 600 chains.

I'll add a per-shape counter, crossings_, and a cap kMaxCrossingsPerShape = 1<<16. The counter goes up once for each out-of-order neighbour pair found while scanning. Once it passes the cap, the scan is skipped, and every remaining band goes straight down the existing "out of cuts" path, sorting by the middle order. I'm reusing that path rather than inventing a new fallback, so the shape is still drawn. The flag has to be computed before the loop, which means the count can overshoot the cap by at most one scan's worth of pairs. crossings_ is reset in Reset(), and I'll expose it through GetCrossings() as a uint64_t. I'm using 64 bits because the uncapped count could exceed 32.

The test should build that star, tessellate it, and check three things. The piece count must stay above zero. GetCrossings() must be at most the cap plus n, which is the slack for that one scan. And the largest single allocation must stay under 64 MiB.